When a user installs their own progress bar on a pipe, and the library's helpers reach it through `pipe(...)` while a claim is open, that bar's code is not yet counted as caller code. It should be, so that frames from the user's bar are attributed to the caller rather than to internal helpers.

Today `claim_while_open` opens a bar window with `open_window(record, frame, true, kBarWindow)`, appends the opener's key to the window's acted list, and then calls `open()` and wraps the result in the held bar type. Nothing in that path looks at the pipe's `progress_bar` attribute. So when the user has set their own bar over the helpers' openers, that code goes unrecorded against the claim's entry, even though `pipe(...)` reaches it and it is really the caller's code.

I want to read the pipe's `progress_bar` with a None default just before `open()` and pass it to `count_as_bar_code` with the record's entry and `false`. I skip it when `entry_of(record)` is invalid, when the attribute is None, or when `is_bar_opener` says it is one of our own openers, because those must keep being treated as helpers. Doing it before `open()` means the count is already in place while the bar opens. The existing catch block handles failures here too. A test should set a custom bar, open a claim, and check that its code counts as caller code, and that the default openers still do not.